The text-variable parameter dialog and the network settings form each carry their own copy of the code that reports a refused address and focuses that address's first edit. The two should share one behaviour so they cannot drift apart.

Right now TextVarParamDialog::addressesWhole calls ShowErrorBox with AddressRefusedText for the refused prefix. It then looks up the prefix + "1" edit in its own edits_ map and focuses it. TFormNet::btnSetClick repeats the same steps, except that it finds the edit with findChild<QLineEdit *>. Keeping two copies invites drift. I'll add one helper, ShowAddressRefused(QWidget *dialog, const QString &prefix), next to ApplyEditRule and declare it in the shared header. Both callers then use it, which lets the network form drop its MessageBoxes.h include.

I'm using findChild rather than edits_ because the form has no edits_ map, and a child lookup works for any dialog. That means the param dialog's edits must carry object names of the form prefix + "1"; edits_ probably pairs names with edits, but I still need to confirm the edits themselves are named. If no edit is found, nothing gets focus and the box still shows. A test should check that the box appears and that focus lands on the first edit in both dialogs.